The stat-dir report lists who holds each file but not since when, and it gives only a count of how many copies are locked. Users want each held file to show when its lock was taken, and a per-copy locked/unlocked breakdown usable in a JSON listing.

UserFile today records only who holds a file. read_lock takes the lock file path, parses the holder's name and e-mail and then forgets the path. Per-copy lock state is collapsed into the count that locked_copies returns. The report wants a "since" time and a JSON array of copies, each with a locked flag. The natural source for the time is the modification time of the lock file the holder was read from. So I keep that path in a new holder_lock member. I set it at the top of read_lock, before the read can fail, because a lock that stands but has unreadable text is still held and still has a time. I also clear it in the constructor next to lock_user and lock_email.

lock_taken returns 0 when the file is not checked out, when no path was kept, or when stat_path no longer finds the file, so the report can print nothing or a JSON null. It asks the file system on every call instead of caching the time, which keeps it accurate if the lock is replaced. copies_locked reuses lock_stands for each copy so it agrees with locked_copies. Tests should check that the vector matches the order of copies(), that a held file gives a nonzero time, and that deleting the lock gives 0.